Settings files can only be checked against the real item rules once a radio is connected and the console table has been built. Before that, the K52T item list gives just each item's name and image address. I want it to also say each item's allowed range, whether the item is sent to the radio, and whether it is the channel item, and to allow lookup by name. Names should match as the console matches them, so offline and live checks agree.

Today the list walks kItemTable and keeps only a trimmed title and an address, where the load-target roles are redirected to kRxTargetLoadAdr and kTxTargetLoadAdr. The trimming is written out three times: TrimmedTitle here, TitleText in the CLI settings checker, and the key logic inside the CLI's ItemKey, which also lowercases. I'll move the title helpers into a shared console header providing ItemTitleWithoutBlanks and ItemKey. The CLI then re-exports ItemKey with a using-declaration so its callers keep compiling, and CheckSettings uses the shared trim. Each list entry then gets min and max from a default ConsoleItem. The channel row's max is raised to clsIndOp_RigK52T::kMaxChannels. sentToRadio follows the same rule CheckSettings uses, e8Command or eventSendE8 being non-negative. A lookup function compares ItemKey of the row title with ItemKey of the query and returns the index, or -1.

The lookup strips only leading blanks and ignores case. So "power(hi)" finds index 1, while "Power(Hi) " with a trailing blank and the empty string both give -1. A test should build a ModelRig and walk all 17 entries. For each, it should check that the title right-aligned to 10 characters equals console.Title(i) and that min, max, sentToRadio and the channel flag match the console and chItem(). Item 0's max is compared against 40 rather than the console's value. Every console title should also resolve back to its own index through the lookup.